On PostgreSQL, lists come back in a different order than on SQLite whenever the sort column has empty values. SQLite puts NULLs first in an ascending sort and last in a descending one, while PostgreSQL does the reverse. Screens and reports such as shift lists ordered by date, or users ordered by name, therefore change order depending on the database in use. Queries with ORDER BY should give the same order on both engines, including ORDER BY inside subqueries, with several sort items, or followed by LIMIT. SQLite queries should stay exactly as written.

translateSql already rewrites application SQL for PostgreSQL. It turns LIKE into ILIKE, and it makes yes/no columns compared with 0 or 1 compare with false or true. Nothing in it touches ORDER BY, so each engine falls back on its own NULL placement. SQLite treats NULL as the smallest value, so NULLs come first ascending and last descending. PostgreSQL treats NULL as the largest, so the two disagree at both ends. PostgreSQL has no session switch for this, and changing every query by hand would scatter the fix. The dialect layer is the natural place for it: for PostgreSQL, rewrite each ORDER BY item to say where its NULLs go.

My plan is a pass over the code right after the ILIKE replacement. It finds each `order by`, walks forward and splits the list on top-level commas while tracking parenthesis depth. It stops at an unmatched closing parenthesis, so a subquery's ORDER BY ends where the subquery does. It also stops at a top-level semicolon or at a word such as limit, offset, union, except, intersect, fetch or for that starts at a word boundary. Each item ending in desc gets NULLS LAST, and every other item gets NULLS FIRST, including items with an explicit asc. An item that already says NULLS FIRST or LAST is left alone, and so is an empty item. Later matches that start inside a stretch already consumed are skipped.

The whitespace needs care. Items are trimmed, so the blanks before whatever follows have to be kept. If there are none and the next character is not a closing parenthesis, I insert one space so that LIMIT does not run into NULLS FIRST. A few things still need a look. Expressions like CASE … END inside an item are treated as text, which should be fine. `for` as a stop word could cut an item short if an ORDER BY expression uses it. I also want to check whether string literals have already been separated out from `code` at this point, because an `order by` inside a quoted string should not be rewritten.

The translation tests should cover three things. A mixed desc/plain list should come out as `desc NULLS LAST, Userid NULLS FIRST`. A nested subquery ORDER BY plus an outer `asc limit 5` should keep LIMIT intact. And the SQLite output should stay unchanged in every case. An engine test should also insert a row with an empty Name and check that ascending, descending-with-tiebreak and subquery orderings give identical ids on both engines.